Several source lines in the test fixture run past the column limit the rest of the code follows. Examples are the JackClients construction in the LoopWorld set-up and the signature of start(). Reflow them to the project's line width so the formatter check passes and the code reads consistently.

The LoopWorld fixture builds app::JackClients with a std::make_unique call whose arguments follow the opening parenthesis and run long. The start() helper puts all three defaulted parameters on one line, which also goes past the limit. Sibling files appear to have the same long lines: StandInRunner's constructor and wait_until, OscSocket::bind, the wait_until lambdas in the JACK tests, and osc_in and companion_exits in the main loop. So this is probably a project-wide pass of the formatter after a column-limit setting, and I'll reflow the same way everywhere rather than hand-pick breaks.

For this fixture I break the make_unique call right after its opening parenthesis and indent the arguments by four. For start() I wrap the last parameter, companions, onto a line aligned with the first. Nothing semantic changes. The defaults (true, 0, nullptr) stay as they are, and so do the arguments passed to JackClients and the call to activate_control(). No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.